FLAC pieces split from surround sources come out with their channels in the wrong places. The program's frames are in Vorbis channel order, and they are written to FLAC unchanged, although FLAC defines its own order for each channel count and every decoder assumes it. A 5.1 source therefore plays with centre, LFE and surrounds on the wrong speakers. Surround FLAC output should keep every speaker on its own channel, as WAV and OGG output already do. The tests should prove this for the common layouts from 3.0 to 7.1 and for every output format that keeps the channels.

The surround test checks only one case today. It synthesizes a 5.1 source with a distinct tone on each speaker, splits it once to WAV and once to OGG, and checks channel index c against a fixed array of tones. Index position stands in for speaker identity. That works only because the WAV and Vorbis pieces happen to land in the order the array assumes. FLAC is never tested, so its broken order has gone unnoticed. The FLAC encoder copies interleaved samples straight through, so frames in the program's Vorbis order end up in a FLAC file whose decoders read them in WAV-mask order.

The fix in the encoder is to reorder on write. I'll add a ChannelOrder::Flac for 3 to 8 channels, which is simply the WAV order, and build an index map from Vorbis to that order in the constructor. The sample loop then picks, for each output channel, the source channel it comes from. Transposing the copy per frame costs little, and it keeps the clipping and NaN handling as it is. Reordering anywhere upstream would break the other encoders, which already want Vorbis order.

For the test, I don't want to compare by index against an order I've written by hand, because that is how the bug hid. The decoder helper should report the speaker name FFmpeg gives each channel, from the frame's channel layout through av_channel_name, with "?" where a channel has no name. The test can then look up the expected tone by speaker name. That pins down two things at once: the layout FFmpeg reads from the file matches the source's speakers, and the tone sitting on each named channel is the right one. A map of speaker to tone covers FL, FR, FC, LFE, BL, BR, BC, SL and SR. Each layout lists its speakers in FFmpeg's order: 3.0, quad, 5.0, 5.1, 6.1 and 7.1. The source is named after its channel count, so each file is distinct.

There are edge cases. FLAC's 5.0 and 5.1 assignments leave the surround pair as "back or surround", and FFmpeg names them side speakers, while WAV and Vorbis call them back. For FLAC only, a speaker the layout doesn't contain gets swapped through a small table, SL for BL and SR for BR and the reverse, before comparing. Vorbis at the default bitrate may refuse many channels, so the test switches OggQualityMode to quality mode. MP3 and WMA pieces are downmixed to stereo, so they stay out of the format list, which is WAV, OGG, FLAC and Opus. Opus has its own mapping families, and I expect FFmpeg to report a layout for it, but the test will tell.

For diagnostics, a SCOPED_TRACE names the layout and format. I first compare the joined speaker lists for a readable failure, then loop over the channels. An ASSERT_NE guards the tone lookup so an unnamed "?" channel fails clearly instead of dereferencing the map's end. The tolerance stays at 10 Hz on the dominant frequency. The test is renamed to say that every output keeps each speaker on its channel.

Housekeeping: DecodedAudio gains a speakers field, and the decoder pulls in channel_layout.h. The test needs map, string, utility and QMap. I'll also move the ConfigureEncoder include up into sorted order with the other engine includes. The FlacEncoder header comment should say that frames arrive in Vorbis order and are written in FLAC's.